When a run finishes, or ends because Stop was pressed, the wizard's last page leaves Previous greyed out. The only ways on are Undo or closing the window. Users want that button to say "New Run" and to take them back to the first page as they set it up, so they can start another run without restarting the application.

Right now the end-of-run state in the step transitions keeps the run's page in front. Next is enabled, Cancel reads "Undo" when the run kept a journal, and Previous is disabled. That holds for the normal completion path and for the Stop path. The disabled Previous is a dead end. Going back one page makes no sense after a run, but starting over does. The Previous slot is free, so I'll give it the caption "New Run" and enable it, and leave Next and Undo as they are. Adding a fourth button would mean a layout change.

The completion test should pin both the caption and that the button is enabled. The Stop test should check that the caption still reads "New Run" after an aborted run. Pressing it should bring back the first page with the source list and options as they were set. The next run should write its own log. The main-window test for that probably needs an environment guard so the state location is controlled. The controller needs a reset that clears the run counters and journal without touching settings.